The printed report of a university's degrees cuts each degree name to its first 40 characters, so long names print incomplete. Each degree should appear in full, wrapping when it is longer than a report line, with its mark lined up in one column.

Right now InformeUniversidad prints six bold heading lines (kNegritasUniversidad), then one line per degree holding the first 40 characters of the name followed by the mark. Any name longer than that loses its tail on paper. The on-screen list in CarrerasDeUniversidad shows 45 characters, so the printout already differs from the screen and still cuts names. I change the printout so each degree is written whole. A name that runs past a report line wraps onto further lines. The mark goes at column 45 when the name ends before that point. Otherwise it is separated from the name by a blank.

Edge cases to settle: a name that ends exactly at column 45, wrapping that lands on a space, and an empty name. The heading count stays at six. Tests should check that a short name puts its mark at column 45, that a long name prints complete and keeps the mark after a blank, and that the six bold lines stay the same. The header comment has to describe the new layout. Code that prints these lines probably needs a look, because one degree can now take more than one line.